Folder listings on Linux tell folders from everything else, and nothing more. A FIFO, a socket or a device node, or a symlink pointing at one, looks like an ordinary file. A copy that opens a FIFO as a file's content then blocks forever, waiting for a writer that never comes. Listings should mark such entries so callers can skip or handle them. This must work with full details and with names-and-types alone, and a link must take its target's kind.

Today each entry carries only isDirectory, which has two sources. In ReadEntry it comes from st_mode when the status was read; for a symlink that status is the target's, because the code calls fstatat with a flags argument of 0 and keeps the result when it succeeds. Otherwise it comes from the dirent type. ListFolder takes it straight from d_type. None of these paths looks at any other type bit, so a FIFO is treated like a regular file.

My plan is a SpecialKind field on FolderEntry, filled the same way isDirectory is. I want two small helpers, one for mode_t (S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK) and one for d_type (DT_FIFO, DT_SOCK, DT_CHR, DT_BLK). Each path then sets the field next to isDirectory from whatever source it already trusts. The other option is to fstatat every entry, but that would undo the cheap names-and-types listing. Character and block devices fold into one Device kind, because callers only need to know not to read them as content.

For edge cases: d_type can be DT_UNKNOWN, and a link's d_type describes the link, not its target. So a symlink to a FIFO is probably classified right only on the stat path. I need to check which path ReadFolder takes in each detail mode. The test creates a plain file, a FIFO, a link to the FIFO and a link to /dev/null. It lists them with both Full and NamesAndTypes and expects None, Fifo, Fifo and Device. Copy code that acts on the new field still needs a look.